The test range-file server only serves files fixed when it is built, so it cannot imitate a live playlist that grows between requests. Tests of live streaming need a path whose bytes can differ at each request, while ranges, tallies, short answers and unknown sizes keep behaving as they do for fixed files.

Today answer() strips the query from the target and looks the path up in files_. A miss gets a 404. A hit bumps the request tally and builds the reply from that stored string, with a validator drawn from its size. Because the content is fixed at construction, a growing playlist cannot be modelled. I'll add an optional callback to Options. It takes the path and returns the bytes for now, or nothing when the path isn't made that way, in which case the lookup falls back to files_. Consulting the callback first keeps one code path for ranges, capping, "*" sizes and tallies. The alternative, mutating files_ between requests, would need locking around a map the connection threads read without the mutex and would race with in-flight answers. The callback runs on connection threads, so the header comment has to say so.

The validator comes from the size, so a made file that grows also gets a new validator. A made file has no stored size, so size() returns 0 for it, and its comment needs updating to say that. The class comment should mention made files. Tests should pin down that a made path serves fresh bytes on each request. They should also check that it is tallied, that an unmade path still reaches files_ or gets a 404, and that ranges work over the made bytes.